Polyface meshes in DXF files (POLYLINE entities with flag 64) are always left out today and counted as 3D. Many drawings use flat polyface meshes for filled regions or outlines, so their shapes disappear on import. A flat polyface mesh should come in as its outline, one figure for each chain of outer edges. Meshes that are not flat should still be left out as 3D.

Right now addPolyline tests data.flags against 16 | 64 and sends both polygon meshes (16) and polyface meshes (64) to leaveOut with LeftOutReason::ThreeD. dxflib does not pass on a polyface's face records, so the polyline callbacks cannot rebuild the shape here. The scan of the DXF text now records, for each mesh, a PolyfaceOutline keyed by the line where the mesh starts. It holds whether every vertex lies at one height and the chains of edges that belong to one face only. So I split the check. Flag 16 stays left out. Flag 64 goes to a new polyface() helper, which looks up prepared_.polyfaces by objectLine() and delivers one PolylineShape per chain, with zero bulges and the chain's closed flag. I do this instead of collecting vertices through the usual PendingPolyline path, because that path would only see the vertex positions and not the faces.

Edge cases: there may be no entry, the mesh may not be flat, or there may be no chains. In each case the helper leaves the entity out as ThreeD, but only outside a block (!block_), as the guard is written. Inside a block it simply skips without counting. Tests should cover a flat two-triangle square giving one closed outline, a mesh with a hole giving two chains, and a tilted mesh being left out. They should also check that the following vertex records are not read as a separate polyline.